When a cut or join fails, the job records an error code and whether the output is to blame, but not which stage of the work broke. A caller cannot tell a failure while opening the input from one while writing the output header, so messages stay vague. Probing also returns a bare integer whose meaning (zero, minus one, other negatives) has to be remembered. Jobs should report the step they failed at, with "none" on success, and the pipelined and single-thread join paths should agree on it. Probe results should read as named outcomes.

Today a failed cut leaves failureCode and failureOnOutput on the job, and ProbeFile hands back an int: zero for usable, -1 for files refused outright such as empty files, FIFOs and folders, and other negative values for some other refusals. The tests lean on these numbers with comparisons like less-than-zero. That says nothing about where a failure happened, and the probe result is a magic number. The mislabel booleans also sit as loose fields on MediaJob.

I want MediaJob to carry a failureStep alongside failureCode, defaulting to a None value, and ProbeFile to return a scoped ProbeResult with Usable and Unusable and probably a further refusal value, since hostile-input tests only check "not Usable" for garbage. I keep the enum's underlying values non-positive, with Usable as zero, so an int cast still satisfies the existing "at most zero" check in the hostile-input helper. I gather the four mislabel flags into a MislabelFlags member named mislabeled, so probe tests reach them as mislabeled.aac and so on, and member pointers become MislabelFlags pointers. A richer error object was possible, but a step enum next to the existing code keeps the current fields meaningful and cheap to compare.

Edge cases matter for where the step is set. An existing output must fail with EEXIST during header writing, because the file is created together with its header and must never be overwritten. Bad inputs that fail with a known error should report the opening-input step and keep failureOnOutput false. A successful run after a full-disk scenario should leave the step at None, just as failureCode stays zero. The join pipeline must set the same step as the single-thread path, so the outcome comparison needs the new field too.

Every ProbeFile assertion against zero or -1 in the cut, probe and hostile-input tests, except the hostile-input helper's at-most-zero check on the int cast, changes to the named values. In the cut tests I pin the WritingHeader step for the existing-output case, OpeningInput for bad inputs with a known error, and None on success. The join pipeline comparison gains failureStep so both threading modes are checked for agreement.